When the command-line generate tool rejects an image-size setting such as BIG=0x10, it prints only "Ungültige Werte für die Bildvariante BIG!" and exits with 1. It never says which values are allowed. The GUI dialog already explains the allowed ranges. The command line should give the same explanation under the first line, so users can fix the setting.

Today BuildRunRequest refuses a bad variant with TRequestProblem::kVariant and a message alone, with no reason. The explanation of the ranges is built only in TfrmCreateGallery::btnGoGoClick, which swaps its own text in for kVariant. So the CLI, which probably prints the message and then the reason when one is present, has nothing to add. I could copy the GUI's special case into the CLI, but that duplicates the text. Instead I'll put the reason into the refusal itself: "Maximale Breite und Höhe: 1 bis " plus kMaxVariantSide, " Pixel, JPG-Qualität: " plus kMinJpegQuality and kMaxJpegQuality. The GUI then just shows result.reason like every other refusal.

The tests need updating. The run-request tests, whose refusal text apparently joins message and reason with "|", now expect the reason after the separator. The driver test expects it for THUMB. The CLI test should pin the exact two-line output for BIG=0x10, still with exit status 1 and no output folder written.